The drawing abstraction cannot yet draw everything the graph and table views need. It has no way to draw the sunken one- or two-pixel frames around graphs and table cells. It cannot place a single line of text inside a rectangle (left, centred or right, and top, centred or bottom), and it cannot set a single pixel. Drawing routines also have no way to leave the context's font, pen, brush, colours and alignment as they found them. Until all of this exists, those views cannot move off the desktop API or be tested against a recording context.

Today the DrawingContext interface offers setters for font, pen, brush, text colour, background colour and mode, and text alignment. It also has TextOut, GetTextExtent, lines, Pie and FillSolidRect. The only text primitive is TextOut at a point with TextAlign flags, and there are no frames or pixels. The starting state of a fresh context is implied by the desktop platform but is not written down anywhere. A test double therefore has nothing to compare against.

The views that remain to be ported draw sunken frames, centre labels in cells and plot single pixels. They also change pens and fonts in the middle of drawing and expect callers to be unaffected. So I need four things. The first is DrawEdge with a small Edge enum: SunkenOuter for the one-pixel outer line, shadow at the top and left and highlight at the bottom and right, and Sunken for outer plus inner, two pixels. The second is DrawText into a rectangle with its own TextFormat flags. The third is SetPixel. The fourth is a SaveState/RestoreState pair.

I could have reused the TextAlign flags for DrawText. But their values describe a reference point, and ALIGN_BASELINE makes no sense inside a box. A separate flag set with its own horizontal and vertical centre values keeps the two meanings apart. I am keeping DrawText to one line with no clipping, which is all the callers need, and I say so in the comment.

For state, I want one value type, DrawingState, with defaulted equality. Its defaults are a black one-pixel solid pen, a white brush, black text on an opaque white background, and left/top alignment. Those defaults then document the starting state, and the recording context can snapshot the whole state on every call and compare it in tests. Save and restore then work as a stack of these values. An unbalanced RestoreState is ignored rather than asserted, so a stray restore in drawing code cannot crash. FillSolidRect's comment also gains a promise that the background colour stays as it was, since desktop implementations of that call may change it.

Every implementation of DrawingContext now has to provide these members. That means the recording context, which stamps state_ into each call and sizes text from the font height per character (full height for a two-byte character, half height otherwise). It also means the desktop backend, which still needs a look. DrawEdge has to use fixed shadow and highlight colours, not the current pen.

Tests should pin several things down. The first is that a default DrawingState equals what a fresh context reports. The next is that a restore after a save brings back every field, and that a restore without a save changes nothing. DrawText with each horizontal and vertical flag should land its box where expected. DrawEdge and SetPixel should be recorded with their rectangle, edge kind, position and colour.